When a decode run is aborted, the partly written output file stays in the destination folder, so a truncated file sits there looking like a finished one. An aborted run should leave nothing behind, neither under the final name nor as a temporary file.

Today the abort test in DecodeTest expects a.wav to survive in the output folder, on the view that "the aborted file keeps what was written". It also expects b.wav not to exist. After an abort, no messages arrive, Started has exactly one entry, and the run ends without Complete. That leaves a half-decoded a.wav that a user can't tell apart from a good one. The decoder probably writes straight to the final name, so an interrupted write leaves a truncated file there. Writing to a temporary name and renaming only on success is the likely fix. Then abort removes the temporary file.

That is why the test should check more than a.wav and b.wav by name. It should assert that the output folder is entirely empty with std::filesystem::is_empty. That also catches a stray temporary under a name I haven't fixed yet. The other checks (empty Messages, one Started) stay as they are. I still need to look at the decode code itself, making the partial file go away on abort and on error paths, and renaming only after the final write and close.